Many UI test fixtures repeat the same four lines to build a per-test scratch directory. Each one takes the working directory, adds a prefix and the current gtest test name, wipes it and recreates it. This copy-paste is noisy and easy to get subtly wrong. I want one shared way for every fixture to get a fresh, empty per-test folder from a prefix.

Right now the `FeldAlltag` SetUp builds `dir` itself. It joins `fs::current_path()` with "alltag_" plus the test name taken from `::testing::UnitTest::GetInstance()->current_test_info()`, calls `fs::remove_all`, then `fs::create_directories`, and keeps the result as a string. The Imports, Lesbarkeit, Dateiwege, TRTTest, Calculation, ProjectFiles and Bericht fixtures carry the same block with a different prefix. I'll move that logic into a helper, `FrischerOrdner(prefix)`, in a new `tests/support/scratch.h`. Each fixture then just includes that header and assigns `dir` from it. A fixture base class is the other option, but these fixtures already do different setup of their own, so a free function is the lighter fit.

The helper has to keep the current behaviour exactly. The path sits under the current directory, the name is prefix plus test name, any leftover contents are wiped, and the result is returned as a `std::string`. Dateiwege builds `Programmverzeichnis` as `dir + "/"`, so that form must not change. FeldAlltag's later `fs::remove` of files in the working directory stays as it is. A quick test of the helper should check that it returns an existing, empty directory whose name ends in the prefix plus the test name.